Keys typed while a window switch is under way are handled differently by each screen, and not reliably. The dialing window, the idle screen and the password windows each track their own pending switch. They watch tick counts, re-post "*" or "#" behind the switch, and ask again when a message box drops it. Each copy has its own gaps, so keys typed quickly after a dial or on the idle screen can reach the wrong window or arrive out of order. The wanted outcome is one guarantee for every window: keys typed after a switch is requested reach the next window, in the order typed, even if a message box interrupts.

Right now the dialing window carries a DIAL_SWITCH_T with dialled, asked_tick and a wrapping asked counter. dial_switch_call dials and then calls ask_call_window. That function posts the switch and reads win_tick_count afterwards. dial_switch_tick treats any tick newer than that read as a lost switch and asks again. dial_switch_star re-posts "*" marked with kWinKeyOwn and the request number, so that when the key comes back the window knows its request was lost. The idle screen has a parallel set of variables: g_asked, g_asked_tick, g_confirm, switch_pending and confirm_asked for "#". The password windows keep their own pending buffers. That is three implementations of one idea, and each has its own corner cases: a tick read before the post, a "#" typed before the window exists, a "*" that returns.

The window manager is the only place that sees every key and every switch message in order, so it should own this. I'll number each switch request and drop stale switch messages. From the moment a window asks, the manager holds keys back and hands them to the window that lands. When a box swallows the switch, it asks again on the first tick counted after the post, or at the first key when the current window made the request. A key being handled at the time of the request can be forwarded with win_pass_key_on; the idle screen uses it for the door-code digit. With that in place, DIAL_SWITCH_T shrinks to dialled. dial_switch_tick and dial_switch_star go away, and the dialing window ignores every key after dialling. dial_take_pending_digits now only carries the digits the idle screen opened the window with, and the manager delivers keys typed later after those.

Tests should pin down several cases. Digits and "#" typed during the switch land in order, after the pending digits. A "*" typed after a dial reaches the calling window once. A message box opening mid-switch leads to exactly one re-request and no second dial. A stale request never lands.